When a stuck computer car is put back onto the track at a spot where two waypoints coincide, it should keep facing the way it already faced. Today it comes back with a different heading, so it may set off the wrong way.

PutBack builds the reset direction from the vector between the restart position and the current waypoint, flattened to y = 0. When that vector has zero length it falls back to -car.m_vForward. Car.Reset then turns the direction back into a heading. The convention in the normal path is that a heading h matches the direction (-sin h, 0, -cos h). The negated forward vector probably does not follow that same convention, so the fallback does not give back the car's heading. It may also carry a vertical part, unlike the flattened back vector.

I will build the fallback straight from car.m_vRotation.y using ZESinDeg and ZECosDeg. That matches the form Reset expects and does not depend on m_vForward being current. For that I need to include math/ZEMath.h.

A test should do three things. First, set a heading such as 37 degrees on a track with two waypoints at one spot, let the car get stuck, and check that the heading survives the reset. Second, check that the normal case still faces the waypoint the car was on its way to. Third, check that a finished car is not put back.